The crash tests cannot easily recreate what a real crash leaves behind partway through a journaled network operation. We need a way, in test builds only, to have the process die abruptly right after a chosen journal write. It must do no unwinding and no cleanup, so the tests can look at the journal and the machine exactly as a crash at that point would leave them. Production builds must not change at all.

Right now DurableNetwork::persist replaces the journal file, checks that the replacement is durable, fails with a "write journal" error if it isn't, and otherwise returns success. Nothing gives a test a clean cut-off point. Killing the process from outside is racy, and throwing or returning an error lets destructors and recovery paths run, which is not what a crash looks like. So I want a hook that runs after the durable check succeeds and before persist returns. It should be compiled in only under VERARO_TEST_HOOKS, with an empty stub otherwise so the call site carries no #ifdef.

The hook reads VERARO_TEST_EXIT_AFTER_JOURNAL_WRITE on every call. It parses the value with from_chars and returns quietly if the variable is unset or doesn't start with a number. A process-wide atomic counter counts successful writes. When the count reaches the configured k, the hook prints a short line to stderr and calls std::_Exit with a distinctive code so the test can tell the hook fired and not a real failure. A limit of 0 never matches because the count starts at one, so 0 effectively disables the hook. Only durable writes count, because the hook sits after the durability check.

Tests should pin down a few things. With k set, the process exits with that code right after write k, and the journal on disk is exactly what write k produced. With the variable unset or not numeric, behaviour is unchanged. Whichever build setting defines VERARO_TEST_HOOKS for test builds probably needs wiring too.